Two socket tests, the WSocket slow-reader test and the gathered-send short-sends test, each build the same slow peer inline: a small receive buffer, a sleep loop waiting on a flag, then an exact read. This duplicated setup should live once in the shared test helpers so both tests stay short and in step.

Right now each test declares its own gate flag, a result string and a done flag, then builds a LoopbackPeer with a 4096 buffer. The peer's lambda polls the gate in 10 ms steps up to 2000 times, then calls ReadExactly for the payload size. The only difference between the two copies is the payload. A small class in the peer helpers can own the gate, the done flag and the received string. It takes the size, offers Open, Done, Got and Port, and keeps the same loop. That beats a free function returning a LoopbackPeer, because the lambda needs state that outlives the function's own locals.

The lambda captures this, so member order matters. peer_ must be declared last so it is destroyed first and its thread stops while gate_, done_ and got_ still exist. The <chrono> and <thread> includes move into the helper source, and the gathered-send test drops them. Both tests must still check that the send was queued, that the peer received exactly the payload, and that the totals add up.